The TIFF rewriter's output does not match the spec in two ways. Out-of-line values and the blocks after them are packed with no alignment, so data can start at odd offsets, though TIFF asks for word boundaries. And any single LONG that happens to point at something shaped like a directory gets rebuilt as a sub-directory. Meanwhile a real pointer tag, such as the Exif pointer, that points back at its own directory is kept as a stale number. Please make every written offset even. Only follow genuine pointer tags, and keep pointers to directories already written pointing at those directories' new places.

Right now the rewriter places each out-of-line value directly after the previous one. The test named SmallValuesStayInlineAndNothingIsAligned makes this explicit. With four entries the table covers 8..61, a 5-byte value lands at 62, the next 7-byte value starts at 67, and the output is 74 bytes. Readers that follow the spec expect value offsets on word boundaries. So each block needs to start at the next even offset, with one pad byte where needed. In that case the second value moves to 68 and the file grows to 75 bytes. I'll rename the test to say the offsets are even and keep its inline-padding checks as they are.

The pointer logic has a bigger problem. The old test PointersBackIntoTheStructureAreCopiedAsValues shows the rule. Any single LONG whose value leads to bytes that parse as a directory is followed, including an arbitrary private tag 0xC000. Meanwhile an Exif pointer to its own directory is left as the raw number 100, which is wrong once that directory has moved to offset 8. I want an explicit rule. A tag is a pointer when its type is IFD, or when it is a LONG whose ID is one of SubIFDs, Exif, GPS or Interop. Everything else is a value, however much it looks like an offset. I'll put this check in a shared helper next to the offset-tag table, so the directory walker and the tests' assumptions agree.

For a pointer back to a directory that is already claimed, I can't just refuse. The claim record needs to carry enough to find where that directory is written. That is probably why the claim map now stores a claim struct instead of a bare pointer ID. A main-chain directory is claimed with a null writer at first and gets filled in later. Pointers into the header still lead nowhere and stay as written, so the GPS value 3 survives unchanged. An IFD-typed pointer is written out as LONG, since the new offset is just a number.

The test becomes OnlyPointerTagsAreFollowed. IFD0 has four entries: Exif pointing to itself, GPS pointing to 3, 0xC000 as a LONG pointing to 300, and 0xC001 as an IFD-typed pointer to a directory at 400 with two entries. There is also a decoy three-entry directory at 300. The expected values are Exif 8, GPS 3 and 0xC000 300. 0xC001 should be written as tdLong with value 62, right after the 8..61 table. Inside the sub-directory, 0xC002 stays at 300. The total size is 62 plus 30: two entries, count and next link. The decoy must not be copied at all.

The inflation test builds nested pointers with IDs 0xC000 and up. Those would now count as values and the test would stop exercising anything. So its pointers become IFD-typed, and the comment has to say that.

For image data, the supporting code now keeps a block list per offsets tag, with a subrange per tag. It also covers the free-space and old-JPEG table tags. The bad-offsets test needs to describe when the data is left behind: offsets in the header, past the end, of a wrong type, or no offsets tag at all. I'll drop the "counts differ" case from this table, because it no longer belongs to the "copied as numbers" outcome. In its place I'll add a case with two SHORT offsets, 4 and 6, both in the header, with counts 10 and 20. That checks that a multi-element list lying wholly outside the input is copied unchanged and that no image bytes are written.